Checking the list relies on process-wide globals: one file list, one run state, global file counters, a global status text and a global table. Workers run on detached threads that nothing waits for. A worker still running when the window goes away keeps touching state that is being torn down, and no test or benchmark can build its own independent list. I want the check, the drop intake and their workers to work on a list state that someone owns and passes in. Closing the window should stop a running worker and wait for it to finish before that state is destroyed.

Today the check path reaches everything through globals. RequestCheckRun asks TheRunState() for a start, zeroes g_checkedFiles, sets g_totalFiles from TheFileList().RowCount(), and launches CheckWorker through StartDetachedThread. That worker carries copies of CurrentFileIdTable() and LookInsideEnabled(). It loops while list.IsOpen() and probes.Next() both hold, and it breaks after any row if TheRunState().StopRequested(). RecordCheck increments g_checkedFiles itself and writes the global status text. CheckItem does the same work for a single row. No owner joins the thread, so it can outlive the window. The only signal the window has for "go away" is the list's open flag, which the worker polls.

I plan to pass a ListState& through every entry point: RequestCheckRun, ConfirmCheckStop, RecordCheck and CheckItem. The rows, run state, counters, status text, table and look-inside setting all come from that state. The worker is started by the state's StartWorker and receives a std::stop_token. The loop then ends on the token, which covers the window's stop, and also on Runs().StopRequested(), which covers the user's stop. Both are checked between rows, the same place as now. Because the state owns the thread, it can request a stop and join before its members die. That is why the lambda can capture state by reference. The main dialog now calls DestroyChildren() in its destructor, so the views that read the state go first. I could have kept the globals and only swapped the detached thread for a joined one. That would still tie the benchmark and any test to a single hidden instance, though, and the drop intake already needs the same owner.

Counting moves out of RecordCheck. RecordCheck now returns true only when the verdict was judged and recorded, and the worker calls state.CountCheckedFile() on true. That keeps the counters owned by the state and makes the record step testable without side effects on the count. CheckItem ignores the result, so a single-row check no longer bumps the run's count. That is a change from today, and its caller still needs a look to confirm the count is meant to belong only to a run. The total is no longer captured at start. The summary reads state.TotalFiles(), and EndDropIntake drops its rowsAdded argument, so the total is probably derived from the rows. Appended rows during a run would then show up in the total, which fits "rows a drop appends meanwhile are checked too".

There are a few edge cases. A stop from either source still lets probes.Stop() run and the summary text be written. When the window is the one stopping, that status write lands on a state that is about to go, so ListState must still be fully alive while it joins. ResetCheckedFiles must happen before the worker starts, as the current zeroing does. The table is captured as a shared_ptr copy, so a later SetTable does not pull it out from under a running worker.

Other code has to follow. The drop intake takes the state and honours the token between appended rows. The main dialog loads the table into a local shared_ptr, exits on a TableDefect before showing the window, and hands the table to its m_state. The file-list view takes the state in its constructor. The benchmark builds its own ListState from the loaded table and passes it to DropWorker, RequestCheckRun and ConfirmCheckStop. The includes shift from file_list, shared_state and thread_start to list_state and thread_priority.

A test should build a ListState with a small table and drop some rows. It should then run RequestCheckRun and poll Runs().CheckRunning() until it turns false, and compare CheckedFiles() with the judged rows. RecordCheck should return false for missing, unopened and unjudged paths. Destroying the state in the middle of a run should return promptly and leave no worker touching it afterwards.